The inflate decoder's hot loop is being sped up: it now refills its bit buffer once per match or run of literals, and it probably copies back-references a word at a time. The existing tests do not check the risky cases closely enough. These are short distances whose pattern is smaller than a word, copies whose source or destination crosses the end of the 32K window, and the points where the fast loop gives way to the careful one. I want a test that checks these cases by exact output in every input mode, so a wrong copy cannot slip through unnoticed.

The decoder now has two paths. The fast loop runs only while at least 16 bytes of input lie ahead. Near the end of a piece, and at the end of a stream, bytes come one at a time through pullByte in the careful loop. The new storeLittleEndian64 next to loadLittleEndian64 suggests that copies, or runs of literals, are written eight bytes at a time. The tables now always have a fixed width, so the loop can index them with constant masks. All of this makes the inner loop faster. It also gives it more ways to write wrong bytes without failing in any obvious way.

The places where word-wide copying goes wrong are well known. With a distance of 1, or any distance below 8, the source overlaps the bytes being written, so a plain word copy repeats stale data instead of the pattern. Lengths just below and above 8 and 16 test how the tail of a copy is handled. The longest length, 258, and distances of a word or more test the simple case. Then there is the window: a source that starts before the window's end and wraps, a whole-window distance of 32768, a match that ends exactly at the end, and one that runs past it. If the window keeps spare bytes past its end for overlong writes, a run of literals longer than that spare room must still wrap correctly. That is why the tail text is longer than a few bytes.

I would rather build one table-driven test than write a dozen separate ones. Each case is a prefix length and a list of length and distance copies. I write the prefix as stored blocks of at most 16384 bytes each, with the length and its complement. Then a fixed-Huffman final block holds the copies, a literal tail and the end-of-block code. I compute the expected output by replaying each copy byte by byte from expected itself. That is the plainest possible reference, so the test does not share any logic with the decoder. The prefix comes from patternBytes, which gives the copies something to copy that is not all one value.

Every case is decoded three ways. The first is the bare stream in memory, where the last bytes go through the careful loop. The second is the same stream with 64 bytes of 0x5A padding after it. With that padding the fast loop sees input ahead and handles the references itself. The decoder must still stop at the end-of-block code and not read into the padding. The third is fromFile, which feeds 2048-byte pieces, so the fast loop stops and restarts at every piece boundary, often in the middle of the copies. The result must be 0 and the output must equal expected, with a message that names the mode.

For the edge cases, I choose prefixes of 32768 minus 258, minus 100, minus 3 and minus 1. These put a match ending exactly at the window's end, crossing it, or starting right after it. Prefixes of 32768 plus a few bytes put the source across the wrap point with both long and short distances. I follow the match that ends exactly at the end with both literals and further matches, because those leave the write position in different states. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print hundreds of kilobytes.

Nothing else has to change for the test. It relies on the existing helpers BitWriter, BlockBody, fixedHeader, inMemory and fromFile. The copy helper on BlockBody should accept lengths up to 258 and distances up to 32768. I still need to check that it does.